The speed display is refreshed by the periodic timer instead of when the graph's state actually changes, so after a failed graph is closed the speed shown can stay stale. Separately, the nested-loop code that runs a pop-up menu is duplicated and should be shared.

Today CPlayerDlg::OnTimer calls ShowGraphSpeed on every tick. The graph-event path in event() runs m_player.HandleGraphEvents through RunOutsideNestedLoops, and a failed graph is probably closed there, but nothing refreshes the speed at that point. I want ShowGraphSpeed inside the same deferred lambda, right after HandleGraphEvents, and I want to drop it from OnTimer. That way it also waits out any open box, just as the events do. A test should check that the speed shown matches the rate right after a graph failure.

contextMenuEvent and OnSpeedButton each open a CNestedLoopScope, call exec, and map a null choice to 0. I am moving that into one ExecMenu(QMenu&, QPoint) that is declared in the header, which then needs QPoint. In contextMenuEvent the menu is still reset before OnMenuCommand runs.